Today a generated page exists only as a raster image. Document formats that could keep text as real text and link pictures to their source files have nothing to work from. Each page should also keep a record of what was drawn on it: text with its font and colour, pictures with their position and originating file, plus the page size and background.

Right now Page keeps one QImage. drawText paints into it with QPainter, and drawBitmap copies pixels into it. After that the text string, the font and the bitmap's file path are gone. Output formats like PDF or word-processor documents need exactly that information. Recovering it from pixels is not possible. So I want Page to collect a structured list alongside the image, using the types from generation/pagecontent.h. newImage resets the list and records the pixel size, a point size at 0.75 of that, and the background colour. drawText appends a text item. drawBitmap appends a picture item with its rectangle and the source path.

The raster path stays as it is, so existing image output doesn't change. sourcePath defaults to empty, so other callers still compile. GenerationRun needs to pass m_paths.at(i - 1) for each picture; that index is worth checking. For edge cases: when the size is not positive, newImage leaves the content empty, and drawBitmap records nothing for a null image or bitmap. Tests should check that a second newImage clears the items, and that text and pictures keep their order, coordinates and path.